The pointing-hand cursor's index finger is too thin. At small sizes it reads as a stick rather than a finger, and the white fill inside the outline is barely visible. The finger should be a couple of pixels wider. The knuckles, palm, wrist crease and thumb should be shifted to keep the hand in proportion. The fingertip must still sit at the top row over the hot spot column, so clicks land where the user expects. The existing checks on the cursor image should still describe the drawing accurately.

Today `handOutline` traces the finger between `FingerLeft` at 3.5 and `FingerRight` at 7.5. On half-pixel coordinates that puts the outline on pixel columns 3 and 7, which leaves only three white columns between them. A flat segment from 4.5 to 6.5 on row 0 forms the tip, reached by two short cubics off the sides. The right-hand edge steps down through three `knuckle` calls at x 11.5, 15.5 and 19.5. It then curves into a wrist whose right side is at 17.5, and `pointingHand` draws creases and a cuff line that match those positions.

I want to widen the finger by one pixel on each side, moving `FingerLeft` to 2.5 and `FingerRight` to 8.5. This keeps the finger symmetric about the same centre, so the hot spot at column 5 stays under the tip. I keep the flat top at 4.5–6.5, because that flat makes the hot spot's pixel solid outline. Only the corner cubics change, with control points pulled out to 3.5 and 7.5 and the shoulder y eased to 1.1, so the rounding spans the wider gap.

Widening only the finger would jam it against the first knuckle. So I shift everything to the right of the finger by one pixel. The knuckles go to 12.5, 16.5 and 20.5, the palm edge and wrist curve follow, and the wrist's right side moves to 18.5. The crease lines move to 12.5 and 16.5, and the cuff line extends to 18.5. The wrist's left side stays at 8.5. The thumb has to meet the finger's new left edge at 2.5, so I redraw its curves a little further left, reaching toward x near 0.2. It has to stay inside the image with some antialiasing margin.

The edge case is row 0. With the wider finger the rounded corners sit further out, and antialiasing can leave partial coverage beyond the flat. The test that counts covered pixels on row 0 currently allows at most 5, each within 2 columns of `PointingHandHotSpot`. Those bounds probably become too tight. I'll relax them to at most 7 covered pixels, each within 3 columns. That still requires a narrow tip centred on the hot spot.

The other assertions should keep holding: pixel (5,5) stays opaque white inside the finger, and the top-right corner stays transparent. I should still check that nothing now reaches the image's left or right border, and that the hot spot constant itself needs no change.